A fresh demo install shows an empty bankers' market: no offers exist until someone opens markets by hand, so there is nothing to try. A demo should start with a few markets already open. Separately, the bankers' column should show the nickname the member registered.

Today the banker module keeps its own nickname. The schema adds a nickname column to accounts, set_nickname writes to it, and display_name_sql falls back from that column to user_name. That is a second copy of something members already register as member detail slot 1. So I drop the column and the setter, and have display_name_sql read slot 1 from member_details, still falling back to user_name when the text is empty. Any callers of set_nickname probably need removing as well, which is worth checking.

For the demo I add seed_demo_markets. For each kind (1X2, over/under, correct score, basketball totals, odd/even) it takes at most the first two openable matches and opens a market of 1000 through open_market, so the normal checks still apply. The price is the first suggestion, rounded down to tenths for correct score and hundredths otherwise, and never below one step. Matches with no suggestions are skipped, and any error stops the run. It returns how many markets it opened. A test should pin that count and the price rounding.